The main window still reaches inside the article panel to show a node. It cancels the body loader, clears and refills the rich text view and the attachments list item by item, and looks up the attachments tab by object name to rewrite its caption with the count. The same steps are repeated when clearing and when showing a node. The article view should own how its body and attachments are displayed and cleared, so the main window only hands it data. This keeps behaviour identical and stops the two from drifting apart.

Today MainWindow::ShowNode and ClearNodeDisplay work directly on BodyLoader, RichEdit, ListView and RightPageControl. Showing a body is a fixed sequence: cancel the loader, clear the editor, start the loader on the editor's document, and move the cursor to the start. Filling attachments builds one QTreeWidgetItem per entry with name, icon, size text, type name, save time and three UserRole values. It then sets the tab caption to "Attachments(n)" when n is above 0, otherwise to the bare word. The tab is found with findChild by the name "AttachFileTabSheet". All of this is the article panel's own concern, and ArticleView already holds loader_, content_, attachments_, pages_ and attachmentsPage_.

I'll give ArticleView four operations: ShowBody(std::string_view), ClearBody, ShowAttachments(vector of AttachmentEntry) and Clear. ShowBody clears first, so callers can't forget to cancel a running load. The caption count comes from the vector size rather than topLevelItemCount; the two are the same since each entry adds one item. Clear resets the properties with iconKind 1, clears the body and shows an empty list, matching what ClearNodeDisplay did. The header needs string_view, vector and QbxDocument.h for AttachmentEntry. The source file needs CodePageText.h for Cp936ToUnicode and DocumentCommands.h, probably for FileIcon, FileTypeName or DateTimeText, which I still need to check.

MainWindow keeps its own attachments_ vector for later commands and clears it alongside article_->Clear(). In ShowNode it shows an empty list before reading, so a damaged table still leaves the panel cleared. The highlight path still calls BodyLoader->Finish() after ShowBody; that member probably has to point at the same loader, which I need to confirm. A test should check the caption with zero and with several attachments, and check that the item data round-trips DataPos, Key and Size.